Two copies of the program can run on one home folder. At close, Config.dat and Tmp.sei are written only when this copy changed its settings or macro. If the file is missing, for example deleted while running or never created, an idle copy leaves it missing. The tutorial record, temp.iml and Imgpath.tmp need the same rule.

Today the window keeps `m_configAtStart` (a `std::optional<ConfigSettings>`, empty when Config.dat was missing or incomplete) and `m_macroAtStart`. `SaveConfig` writes each file only when the value differs, and updates the snapshot after a successful write. The check never looks at the disk. If Tmp.sei was missing at start-up, the snapshot equals the current macro and nothing is written. The same happens if either file is deleted while the window is open. The other files probably write every time, so an idle copy overwrites what another copy saved.

I want one shared helper that holds the bytes a file was taken or written with. It writes only when the new bytes differ or no file is there, and it treats an untouched file as written. Comparing serialized bytes rather than `ConfigSettings` lets the same helper serve the config, the memo, the tutorial record and the image-list files. Because the snapshot is bytes, startUp has to record `configBytes(...)` and `textMemoBytes(...)`.

Some edge cases need care. A file read only in part holds nothing, so the next write goes ahead. A failed write keeps the old bytes, so a later close tries again. Changing the record path drops what was held.

Tests should pin down four things:
- a missing file is written even when nothing changed;
- an existing, unchanged file keeps another copy's content;
- changed content is written;
- a failed write is retried.